Some source lines in the tests and sources run past the project's column limit. The FxHelp test builds the manual text and the option iterator on single long lines. These should be wrapped to fit the limit, with behaviour unchanged, so the code stays readable and the formatter check stays clean.

In the FxHelp test that checks the help text against the pictavo-fx manual page, two statements are too wide. One is the construction of `manual`, which reads the page and turns escaped hyphens into plain ones. The other is the `QRegularExpressionMatchIterator` over `--[a-z][a-z-]*`. Similar overlong lines sit in the settings dialog, the documents test, the folder lookup, the CHM browser and the UI text table. This looks like a line-length sweep done the way the formatter would do it: break after the `=` or at another natural point such as an opening bracket, a comma or a `?`, and continue with an indented line.

I am only breaking lines. No expressions, regex patterns or string contents change. Where I split a string literal, as in the colour list, the pieces must still join into exactly the same text once they are concatenated. The existing tests should pass unchanged, and no new test is needed. A formatter check would show that nothing is still over the limit.